A quote whose XML has no product lines cannot be printed when line start and line end texts are configured for quotes. The standard quote templates' line band names many product-line fields, including "Modèle", but such a document only carries the special lines. The report refuses the line band with "champ inconnu" instead of printing. Such a document should print its configured start and end texts, start before end. Documents whose lines come from the file must still have wrong field names in templates reported.

When a document has no product lines and a DebutLigne or FinLigne is configured, PreparerLignes gives the master table three fields: Id, Modele and TotalTVACorse. The report's field check throws "champ inconnu" whenever a dataset has field names and cannot give a value for the referenced one. It only skips a dataset with no fields at all. So once the special lines give the table fields, every other field the quote template's line band names fails the check. So does "Modèle" with its accent, since the table's field is spelt Modele.

I don't want to add every field the templates might use to this table. That set depends on the template and would drift. I also don't want to drop the check altogether, because it catches real typos in templates. I'd rather the dataset itself say that its field names are partial, and have the check skip the error only for such a dataset. The alias Modele → Modèle is also a dataset matter. Both live on the JeuDonneesTable, not on the TableMemoire. So PreparerLignes and PlacerLignesSpeciales should take the dataset, frxDBDatasetMaster, and reach the table through Table(), and ChargerConfiguration should pass that dataset instead of memTableMaster. The flag and alias are set only in the branch that builds the three fields from nothing. A table that already has fields from the file stays as it is. The missing fields are read only for product lines, and this document has none.

The partial flag must not carry over to the next document. DonneesDocument::Charger should clear it after loading whenever the XML path is a real file. Lines read from a file are whole, and only special lines are made afresh per document. The report's field check also needs to consult NomsPartiels() alongside the empty-names condition. Whether the alias is cleared between documents still needs a look.

The test should build a parameter base with "Devis" DebutLigne and FinLigne set. It should strip every ligne element from the sample devis.xml and load it, read the configuration, and prepare the Portrait "Prix nets" template. Then it exports to PDF and checks that both texts appear, with the start text before the end text.